The fuzz target for unscrambling configuration files in memory checks only that unscrambling gives a plain header and that scrambling again restores the original body. Any transform that undoes itself passes that check, including one that does nothing or uses the wrong per-position shift. A fault like that would corrupt every kept configuration file, and the fuzzer would not catch it. The target should also confirm that each unscrambled body byte matches the documented scrambling rule for any key and any header.

Today the target calls `Scrambler::Convert` to unscramble and aborts if there is no result or if the result lacks `kDecryptedHeader`. It returns early when the input was already plain and comes back unchanged. Otherwise it scrambles the result again and requires `kEncryptedHeader`. It then requires the body size after that header to equal the plain body size, and the last `body` bytes to match the input's. That is a round-trip property only. Because the scrambling is its own inverse, a broken transform can satisfy it, for example an identity, a wrong shift, or the wrong key index, as long as it is applied the same way both times. The target needs an independent oracle.

I will write a small reference in the anonymous namespace. It XORs body byte n with key byte `n % key.size()`, shifted left by `n % 5`. The shifted value must be cut back to 8 bits before the XOR, because the shift promotes to int and a byte shifted by up to four places overflows 8 bits. The unit test `KeyByteShiftsByPositionModFive` expects this truncation. I will compare `plain->last(body)` with the reference applied to `input.rest.last(body)`.

This check must come before the second `Convert`, and the `body < 0` guard moves with it so `last()` is never called with a negative length. The later size and content comparisons remain, without that guard. The reference takes the modulus of `key.size()`, so an empty key would divide by zero. The earlier "no key, no result" handling probably rules that out before this point, but that needs a look. Inputs that were already plain and come back unchanged still return before this check.